When a user converts a symbol that is already in the target directory without --update, which is the usual daily job, the tool only reports "Duplicate Symbol" and "Conversion failed." The message should name the symbol and directory and point to --update, so people know what to run instead.

Today, when a conversion fails, Execute writes the engine's messages and then "Conversion failed." to stderr and returns failure. The engine's refusal on an existing symbol is correct, but it does not say that --update is what appends a file's rows to an existing security. I will add a hint after the failure line, and only when --update was not given. To build it, I read the directory index and check each failed symbol with FindOwnSecurity, so the hint appears only when the symbol really is held. A different failure cause, such as the master conflict, then gets no misleading advice. I match symbols through the index rather than by comparing strings, so lowercase "ibm" should resolve to the stored IBM.

Batch mode needs the same hint. The symbols of failed inputs are collected, skipping empty ones. Whether the hint then says "is" or "are" depends on the count, and the symbols are joined with commas. The CLI test for duplicates should require the exact text: the engine message, "Conversion failed.", then the hint naming IBM and the fixture directory path. The master-conflict case should keep its output with no hint line.